The help page lookup asks the running application for its own directory, so it can only be exercised with a live application at a fixed location. We want the lookup's order tested, and the moved-installation case checked, from any directory. That order is: beside the program, then the data folder next to it, then the install prefix.

Today find_help_page calls QCoreApplication::applicationDirPath itself. It then tries three candidates in order: help/index.html under that directory, ../share/kelvara/help/index.html relative to it, and the prefix built from KELVARA_INSTALLED_HELP_DIR. A test process lives in its own build directory, so a test cannot place pages near a fake program and watch the order. I could set up files next to the test binary, but that would litter the build tree and tie the test to where it runs. Passing the program directory in as a parameter is simpler. The application then supplies QApplication::applicationDirPath when it builds KVAppController, and the QCoreApplication include goes away. The header declaration and its comment change to match, and the comment notes that the installed prefix is also returned when nothing exists.

A test should work inside a temporary root with a bin folder. With no pages present, the result points under the installed dir. After share/kelvara/help/index.html is created, that page is found. Once bin/help/index.html also exists, the page beside the program wins.